The main form test asserts that the status bar's first panel is exactly 460 px wide right after construction. Before the window is shown and laid out, the panel's width depends on how the layout resolves in the test environment, so the check is fragile. The test should confirm the 460 px width only where the window has room for it.

Today the test checks StatusPanel(0)->width() against 460 immediately, on a form that has never been shown or resized. Qt widgets probably do not settle their geometry until they are shown and the layout runs, so the width seen at that point reflects default sizing rather than the intended panel width. The test then passes or fails depending on timing and platform instead of on the form's actual behaviour. Other changes in the project may also make the panel width depend on the window width.

I will resize the form to 1024×700, which is wide enough for a 460 px panel, then show it. The layout is applied asynchronously, so a single assertion right after show() could still race. I will use EventWait::Until to pump events until the panel reaches 460, and assert that the condition becomes true. I also update the comment to say that 460 px holds where the window has room. The hint-text assertions after it stay as they are.